The source formatting is inconsistent. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short structs and enum lists are also crammed onto single lines. The sources should be brought into line with the project's formatter style so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this kernel file, the Xor helper in Ops builds the XOR mask with _mm512_set_epi64 inside a single return statement that exceeds the column limit. The FFTDepthFirstWith definition has the opposite problem: it is wrapped onto two lines although the whole signature fits within the limit, which looks like about 120 columns judging by what the formatter leaves alone. So I will wrap the Xor return after _mm512_castsi512_pd( with a continuation indent and join the FFTDepthFirstWith signature onto one line. Its declaration in the kernels header gets the same joining, along with ComplexTransformInPlace and ComplexTransformInto, so the declaration and the definition match.

Across the other files this is the same pass. Single-line structs get their bodies on separate lines, and the alpha-type enum is split one member per line. Calls in the tests that take a lambda as a middle argument are broken so the lambda starts on its own line and the trailing argument follows on a separate line. Trailing comments in the allocator header are realigned. None of this touches tokens, only whitespace and line breaks, so there is nothing new to test. The existing FFT equivalence tests, such as AVXStagesEqualThePlainOnes, should still build and pass unchanged, and a formatter dry run should report no diffs.